Saving a long traffic log holds the whole session in memory several times over: the text is copied out of the view, converted to bytes, then copied again into a CR LF or RTF string before anything reaches disk. The log should stay whole across a long session and be saved piece by piece, without that memory cost.

Today WriteRtf builds a single string. It starts with the RTF header and font table, escapes every character of the input into it, closes with a brace and CR LF, and returns the whole thing. The save command therefore needs the entire log as one string first. Now that the log view is gaining older lines held on disk and a writeSession callback that hands out lines in pieces, the RTF writer has to work on pieces too. I'm splitting it into three parts. RtfOpening returns the header. AppendRtfText does the escaping and appends to a caller's string. RtfClosing returns the trailer. WriteRtf stays as their composition, so its output and its existing callers keep working. The alternative would be a writer object with state, but AppendRtfText appears to handle each character on its own, so piecewise calls should give the same bytes as one call. I still need to confirm that nothing in the loop looks across the boundary between pieces.

AppendRtfText keeps its reserve call, and the reservation was already relative to out.size(). That matters because the save loop clears and reuses one buffer for each piece. Around this, WriteFileAtomically gains an overload that takes a fill callback. The callback returns false to give up, and the temp file is then removed. A test should pin down that WriteRtf's output is unchanged. It should also check that opening, then appending split pieces, then closing produces the same bytes.